Each time the surfaces are refreshed, the user window scans the whole target, expected and aperture maps to find the expected surface's range and how far it strays from the target. It does this point by point, even over points outside the aperture. When the maps are not continuous in memory it falls back to allocating temporaries. This runs on every refresh and costs time on large maps. The result should be the same range and departure, including the handling of not-a-number values, computed only over the aperture's points and faster.

Right now refreshSurfaces checks only that the target is not empty and that the sizes agree. It counts the region's nonzero points to decide anyInside. Then, if all three matrices are continuous, it walks every point, skips those outside the region, and tracks the min and max of expected and the largest absolute difference, with a NaN difference sticking. Otherwise it calls minMaxLoc twice, and the second call builds the temporary cv::abs(expected - target). That is a full pass just to count, then another full pass over every pixel, most of them possibly outside the aperture.

The PictureGeometry already holds gridRuns(), the region as row runs. ZernikePictures::describes is moving to iterate those runs two doubles at a time with v_float64x2. I'll do the same here with a shared shapes::departure(target, expected, runs) that returns lo, hi and largest. NaN in expected is left out of lo and hi, and NaN in the difference makes largest NaN. Over no points it gives +inf, -inf and 0, the same as the current loop's initial values. anyInside then just means the runs are not empty, so there is no countNonZero pass. Taking row pointers per run removes the continuity requirement and with it the minMaxLoc fallback. Because the code reads raw doubles and bytes, I'll tighten the guard to require CV_64F for target and expected and CV_8U for region, and clear the views otherwise.

The test should build a region whose runs have odd and even lengths. It should set huge values outside the region, compare lo, hi and largest against masked minMaxLoc, and put a NaN in a vector lane and in a tail point to check that largest becomes NaN while lo and hi ignore it. It should also cover an empty region.